The editor manual's editor page should show the editor's own picture, docs/editor.png (464 × 464 pixels). It should appear once, at its own resolution, not scaled or embedded twice, so readers see the real editor. Nothing checks this yet.

The EditorManual tests already read embeddedManual() as raw bytes and count marker strings. IsASixPageUSLetterPdf16 does this with "/MediaBox [0 0 612 792]". I can check the picture the same way, without a PDF parser. I count image XObjects by summing "/Subtype/Image" and "/Subtype /Image", because writers differ on that space, and expect exactly one. Then I expect "/Width 464" and "/Height 464" once each. Together these show the image is not resampled and not duplicated. This only works if the image dictionaries stay uncompressed in the file, which is probably true for the writer used here but still needs a look.

The picture should also show the spectrum's frequency labels whole. Until now "20KHz" runs over the right edge of the view. The new drawLabel, helped by nvgTextBounds, moves such labels in to the label margin. So docs/editor.png probably has to be captured again once that lands, before the manual is rebuilt.